The menu control's window procedure has grown into one long switch in which every MM_* message carries its own inline lookup, bounds check and redraw. It is hard to read and review, and adding or fixing a single menu message means scrolling past all the others. I want that procedure brought down to a short dispatcher, with the item messages handled in small focused pieces, in the same spirit as the frame and dialog procedures being tidied now. Nothing an application sees may change: every MM_* message must return exactly what it returns today.

Right now menu_proc computes the item id and the include-submenus flag from mp1 at the top, for every message. It then handles WM_CREATE and painting, and about seventeen MM_* cases in one switch. Three of those cases repeat the same steps: call find_item, return FALSE when nothing is found, change a field, call ctl::redraw on the owning menu, return TRUE. Anything unrecognised goes to popup_input. The logic is sound; the problem is that it is long and repetitive.

My plan is to keep window-level messages in menu_proc and send every message from MM_INSERTITEM through MM_ENDMENUMODE to one item_message function. That function reads the id and include flag once and calls find_item once. Most cases then shrink to a single line. I also pull out the cases that mutate items, along with two queries, as small helpers: set_item, set_item_text, set_item_attributes, query_item_text and item_id_at. A local lambda turns a bool into MRFROMLONG(TRUE/FALSE). I considered one helper per message called from the existing switch, but that still leaves a huge case list in menu_proc. Doing the lookup once removes most of the repetition.

The range test in menu_proc is the fragile part. It only works if every handled MM_* constant lies numerically between MM_INSERTITEM and MM_ENDMENUMODE. Any constant outside that range would now fall into popup_input, which would quietly break that message. I still need to check the header values before relying on this. Anything inside the range that item_message does not handle still reaches popup_input through its own default, so that path stays the same.

Several cases need care so their behaviour does not move. MM_QUERYITEMTEXT and MM_QUERYITEMTEXTLENGTH look up with include forced to true, not the caller's flag. So query_item_text and set_item_text call find_item with true themselves, and the length case does its own lookup. MM_SETITEM searches by the id inside the MENUITEM passed in mp2, not by the id in mp1, and must still return FALSE for a null record. MM_QUERYITEM must still return FALSE when mp2 is null, even if the item exists. MM_ITEMIDFROMPOSITION reads the position as a signed SHORT and returns MIT_ERROR when it is negative or at least the item count. MM_SETDEFAULTITEMID and MM_ENDMENUMODE keep their unconditional TRUE.

One side effect: the single up-front find_item now also runs for MM_INSERTITEM, where mp1 is a MENUITEM pointer, not an id. It also runs for the count and default-id queries. The result is ignored in those cases, so this should only cost a wasted search. It depends on find_item tolerating an arbitrary id, which it probably does, since it simply reports nothing found. The old code already read a meaningless id from mp1 for those messages; it just never searched with it.

Tests should pin down each MM_* result before and after:
- insert, delete and remove, with and without the submenu flag;
- query and set item, including a null record;
- text query into a zero-size or null buffer, which returns 0;
- text length for a submenu item when the flag is clear;
- position from id for a missing item, which returns MIT_NONE;
- id from position at -1 and at the count;
- attribute mask behaviour;
- default id round-trip.

They should also check that a message outside the handled set still reaches popup_input.